The tiled copy between the host's per-channel halves and interleaved device buffers steps its frame cursor by a full tile length. The cursor is a 32-bit unsigned value. If a frame count sits close enough to the top of that range, the final step can wrap past zero and the loop would never end. The cursor should stop exactly at the frame count, whatever count it gets. The comments on the tile helpers are also wrong about which host channels a tile reads and what happens to unmapped channels. They should be corrected.

In both CopyOutput and CopyInput, the non-stereo path walks the buffer in tiles. Each pass takes tile as the smaller of the frames left and kTileFrames, calls OutputTile or InputTile, and then adds kTileFrames to at. On the last, short tile, at becomes larger than frames. at is a uint32_t, so when frames is within kTileFrames of the 32-bit limit that sum wraps. at < frames then holds again, and the loop starts over from near zero. Real buffers are probably far smaller than that. Still, the bound the loop relies on should not quietly depend on it.

The smallest correct fix is to advance by tile, the number of frames just handled, rather than by the fixed constant. The cursor then lands exactly on frames and never overshoots. That removes the wrap without adding a separate overflow check or widening the counter type. The address arithmetic (device.buffer + at * stride) and the tile clamp stay as they are, and behaviour for ordinary sizes is unchanged. Each tile still covers the same frame ranges. I apply it to both directions so they stay mirrors of each other.

While I'm here, the OutputTile comment talks about halves[first..first+mapped). The callers pass own, which already seems to start at the device's first channel, so the tile reads halves[0..mapped). The comment should also say the format's remaining channels are silenced, as the closing SilenceColumns call does. InputTile gets a note that it is the reverse without silence: format channels beyond mapped are simply dropped. A test should check that a frame count that is not a multiple of kTileFrames copies every frame exactly once and terminates. It should also check that unmapped output columns come out zero.